In the picture edit dialog there is no working way to pick the submitter of a picture from the members. When choosing a submitter, the user should get the member search and see only the members who take part in the picture's competition. Without this, a submitter cannot be set from the dialog, and an offer of all members would invite non-participants.

BildBearbeitenDialog already has uebernehmeEinreicher(Mitglied *), which takes over a chosen member, but nothing lets the user open a member search and feed its result into it. I add a slot, waehleEinreicher, that runs inside runGuarded with the dialog's ctx and kOrt, so persistence errors are reported the same way as in the other slots. It logs the call, then opens MitgliederSucheDialog::waehleMitglied with a set of allowed member ids. I collect the set from WettbewerbsTeilnahmeController().findByWettbewerb for the current wettbewerb. The returned rows are owned pointers, so I wrap them in OwnedRows to free them, and I skip any participation row without a member by checking hasMitglied. A std::set removes duplicates. I pass the search result straight to uebernehmeEinreicher, which probably already copes with a null result when the user cancels. That still needs a look.

When there is no wettbewerb, the set stays empty. I still have to check whether waehleMitglied reads an empty set as "no restriction" or as "nothing allowed". The slot must also be declared in the header and connected to a button there. A test should check that only participant ids are offered, that rows without a member are left out, and that a cancel leaves the submitter unchanged.